When an action's outcome appears (a message under the experience details, several photos added at once, a notice about a refused file), the layout shifts, and the control that still has the keyboard focus can end up partly or fully out of view. That control should stay whole in view so keyboard users keep their place.

Today announceOutcome only scrolls when it is handed a focus target. It sets focus on that target, then queues bringIntoView twice: once on a zero-delay timer and once after springDurationMs + 50. When no target is given, it does nothing about the widget that already holds focus. That widget is often the STAR button or the Add tile, and it is exactly what gets pushed down when a message appears or tiles are inserted before it. Even the zero-delay call can run before the pending LayoutRequest events have been delivered. Those layouts can cascade, with the page growing and then its scroll area, so we scroll to a stale position.

I'll use a helper beside bringIntoView, in the same file, that flushes posted LayoutRequest events before scrolling. announceOutcome calls it for the focus target, and the delayed call after the spring stays. When there is no target, I apply the same helper to the current focus widget. That happens only if the widget is in near's window and is either near itself, a descendant of near, or already in view. That way I don't yank scrolling toward a field the user had deliberately scrolled away from.

The portfolio card also brings its notice into view before announcing, so the notice is scrolled to first and the focused tile last. Tests should pin down three cases: the STAR button stays whole in view after its message appears, both in a short sheet and a tall one; the Add tile stays in view after four photos are added at once; and a refused-file notice shows within the window.